When a report is sent to a PDF file, the whole document is recorded in memory and only then written out. A long report therefore needs memory for every page at once. It also runs in full before the user learns that the destination cannot be written. The report should write its file page by page as it runs. Memory should stay at about one page, and an unwritable destination should be reported before the report starts.

Right now PageCanvas builds every page into m_doc, and the whole PageDocument is handed back through takeDocument(). For the File destination, ReportSystem::deliver then writes that document to the PDF in one go. All drawing ops of every page stay alive until the end. My plan is to give the canvas an optional callback that receives the document and a page once that page is finished. Pages don't finish at a single fixed point, so the canvas itself must hand them over. That happens when the next page starts, and once more when endReport runs, after the footer event fires, so the footer is inside the last page. After handing a page over, I free its ops by swapping with an empty vector but keep the page counted, so page numbering and pageCount stay correct. The callback receives the document, not just the page, because fonts live on the document and a page may use a font first seen later. The callback may throw, which ends the report. endReport also needs an m_ended guard so that a repeated call doesn't fire the footer or hand the last page over twice.

On the ReportSystem side, the PdfRenderer is opened before recording and any refusal from outputRefusal is reported at that point. The writer is passed into generate and finished afterward, and deliver no longer writes the File case. A test should check three things. Streamed pages must render identically to the whole document's pages, including a font first used on page 2. The canvas must keep empty ops afterward. An unfinished PdfRenderer must leave the old file untouched.